The hashing test suites have grown redundant, and the redundancy slows them down and makes them noisy. The local algorithm tests check random files against a reference implementation, which another test that checks random files of many sizes against an independent implementation already covers. The hex-formatting test asserts more cases than it needs. The remote tests spread one idea, that a HEAD answer ruling out a hash ends the work, across several separate cases. I want the suites trimmed and consolidated with no loss of meaningful coverage.

Today the algorithm test file carries a randomized test, AgreesWithTheReferenceOnRandomFiles. It seeds a mt19937_64 from random_device, writes files of fixed boundary sizes plus six random sizes, and compares stringForHash against test::referenceHashText. That is why the file pulls in <random> and ReferenceHash.h. A comment I am adding says HashCommandTest exercises random files of many sizes against an independent implementation, so this test repeats that work with a non-reproducible seed. I will delete it and both includes, and leave a one-line comment pointing to HashCommandTest so nobody adds it back. Before the include goes, I still need to check whether anything else uses ReferenceHash.h. If nothing does, the helper file itself may be removable.

In LowerCaseHexWithoutPadding I keep zero, a value with a leading zero nibble (0x0123456789abcdef, which shows that no padding is added), and all ones. The 0xabc case adds nothing that the leading-zero case does not already show about lower-case and unpadded output. The high-bit case is only worth keeping if someone fears a sign problem, and all-ones already sets that bit.

On the remote side I am merging three tests into one, AHeadThatRulesOutAHashEndsIt: a too-short body of 65535 bytes, a 404 with a large error body, and a HEAD with no length. Each section still asserts a zero hash and exactly one request. For the short case it also asserts that the single request was a HEAD. The servers get distinct names so the cases can share one scope.